Every module page (switches, digital, analog) copies the same code: looking up its module, finding the shared channel record, and starting and stopping its own auto-update timer. This duplication makes new pages tedious and error-prone to write. I want that plumbing shared. The registration comment in this header must also point page authors to the new base and to the table's current location.

Today SwitchesTab, DigitalTab and AnalogTab each derive from TabPage. Each defines its own module() that reads TabDialog_DataOfPage. Each makes a timer through QtAutoUpdate_MakeTimer and writes its own tick, startOrStopTimer and pageHidden. DigitalTab and AnalogTab also keep a file-local g_looseChannels as a fallback for channels(). I'm putting this in a ModuleTab base in src/ui. It owns the timer, offers module(), runs tick as stop, poll, updatePolling, and stops in pageHidden. Subclasses override poll() and pollingWanted(), and still call updatePolling() from their own pageShown(). I'm not extending QtAutoUpdate because the lookup of module() would still be duplicated.

The page table also moves from src/module/QtModulePages.cpp to src/app/ModulePages.cpp. Its factory type becomes TabPageFactory, and ModulePages_Make becomes local to that file. This header comment is stale on both counts, so it has to name ModuleTab and the new path. The example line stays valid. Tests should check that hiding a page stops its timer and that enabling auto-update restarts it with AUTOUPDATE_INTERVAL_MS.